The standalone simulated band program cannot yet be told to send a record packet cut short, or to send a record packet again when its acknowledgement does not come. So nobody can reproduce, from the command line, how the central copes with a truncated frame and with a band that later resends it or stays silent. Both behaviours should be selectable when starting the band.

The band program's main builds a QCommandLineParser with options such as drop, lose-ack, stray and silent, and copies each into SimBand::Config before handing the band to a SimBleHost. The in-process tests now set config.cutPacket and config.resendAfterMs directly: packet 1 is cut after 20 of its 340 bytes, and the case either resends after 5000 ms or uses -1 for never. The separate-process band has no way to ask for either. So I add a "cut" option and a "resend" option, each taking a value with "-1" as the default, which I read as "off". I keep the pattern the file already uses for drop and lose-ack, reading the value with toInt, so the defaults line up with the config fields.

Both options have to join the addOptions list, or process rejects them as unknown. I put them before verbose to keep the band's behaviours together. A test would start the process with cut set to 1 and check that the central buffers 20 bytes. It would also check that resend brings the sync to completion.